The non-UTF-8 name test in the ROM list tests carries its own ad hoc cleanup. It uses a local struct that records every raw-byte file and folder it creates and unlinks or rmdirs each one, because the temporary folder cannot remove names that no text names. This cleanup should live with the test helpers so that any test that creates such names gets it without repeating the bookkeeping.

Today nombresNoUtf8 builds its files under a QTemporaryDir. Alongside it sits a local Crudos struct. The crear lambda appends each path and a folder flag to its list, and the struct's destructor walks that list calling ::rmdir or ::unlink. This exists because the comment says the temporary folder cannot remove names that no text names. The bookkeeping is easy to forget in the next test that needs raw names. It is also tied to crear recording every path, including ones whose creation then fails. I plan to switch to CarpetaTemporal from ayuda_archivos.h. The new comment says it removes such names by their bytes when the folder goes away. With that, the Crudos struct and the append in crear can go.

This only works if the helper keeps the filePath used to build roms. That needs a check in the header. I should also check that it deletes nested raw-named folders before their parents. Where QTemporaryDir is no longer used, its include can be dropped. The test itself should still list and set aside the same names for each modo. A useful extra check is that nothing is left on disk once the helper's scope ends.